When a lost serial port comes back and a different USB adapter now sits under that name (say, after a hub reset), the panel shows only "Port 1 lost" and keeps quiet about why it is not reconnecting. The panel should tell the operator that another device is on the port and was not taken. It should say so in the window title for as long as that lasts, and once on standard error, naming both devices. Tests also need a way to point the serial port at a sysfs tree of their own.

The reconnect logic already records in `m_panel.reconnect.refused` which device it declined, and there are helpers that word this, RefusedDeviceNote and RefusedDeviceLine. The window does nothing with either, so all the operator sees is the status. I'll add `showRefusedDevice()` and call it after every handled procedure and every tick, right beside `recordOutcome()`, since either can be what finds the wrong adapter. The title is already rebuilt in `showRecordingInTitle`, so I'll keep the note in `m_refusedNote` and have that function append it. That way the recording suffix and the refusal suffix don't overwrite each other. The rebuild only happens when the note changes, so ticks do not rebuild the title when nothing is new. Standard error must not hear the same thing every two seconds. I'll remember the last refused device in `m_refusedTold` and clear it once the port is open again, so that a refusal after a later loss is reported anew.

For testing, `setSysfsRoot` forwards to the termios port, and a fake sysfs can then make one pseudo-terminal our FTDI adapter and its replacement a Prolific one. The test should check that the title gains exactly the note and that the stderr line comes exactly once across two retries. It should also check that the title goes back to what it was when the right adapter returns.